Bringing a picture into a design's data folder today can silently overwrite an existing file with the same name, such as a logo that panels already use. Taking a picture in should never replace a different file there. A different picture with a clashing name should be kept beside the existing one under a numbered name. Taking in the identical file again should reuse what is already there and not pile up copies. Names containing "|" must not break the picture list, and names that point outside the folder must be refused.

Right now the only picture-file helper here is NormalisePictureFile, which works on a file already sitting in the folder. Nothing decides what name an incoming picture gets, so copying one in under its own name can replace a file the panels depend on. I'll add a take-in function. It replaces "|" with "_", because the picture list probably uses "|" as a separator. It rejects anything IsPlainFileName refuses, such as "..". It reads the source bytes, then tries the name itself, then stem_2.ext, stem_3.ext and so on. It writes atomically to the first free name. If an existing candidate holds identical bytes, it returns that name without copying. That covers picking the folder's own file and retaking the same source twice. NumberedName puts the number before the last dot, and treats a leading dot or no dot as having no extension. The search stops at 10000 names with an error, so a broken folder can't make it loop forever.

The test should pin down several things. A clash gets logo_2.png, and a repeat finds that same copy. Identical bytes copy nothing. The original logo is left untouched. The folder ends up with exactly the expected files. A third distinct logo becomes logo_3.png. A missing source and ".." both fail.